`qampctl set` does not change a parameter the way the receiver's page does. It writes the value and sends it directly, skipping the page's interlocks, forced values and questions, so the receiver can end up in states the GUI would never produce. Negative values such as `-20.0dB` are rejected as unknown options. A quoted, blank-padded name is reported as "not held". `--sim` is silently ignored with a real port. Ctrl-C while waiting does not end the command.

`set` should act like a user editing the page, asking the page's questions on the terminal or accepting `--yes`. Values starting with '-' should work, `--` should end the options, and an interruption should exit with status 130.

Today `ParameterCommand::Run` checks VALUE by calling `SetParamFromText` on a trial copy of the current image. After connecting, it calls `SetParamFromText` on the real image, then `SelectSubIndex` and `SendParam`. That bypasses everything the page does when a user edits a control: interlocks between parameters, values the page forces alongside, and questions it asks before sending. The `pageHost_` member of `CliApplication` answers every question with OK, so even a question that would be asked goes unseen. I want `set` to drive the page through the same user-change path the GUI uses. I'll make the page active, apply the change, and turn the result into an exit status. The pieces for that live in `cli/parameter_change.h`, and I still need to check how `ValueArgument`, `ApplyUserChange` and `ChangeStatus` report their outcomes.

Questions need a real answerer. I'll let `CliApplication` accept an optional `PageHost*` and fall back to its own `pageHost_` when none is given, so `upload`, `download` and the rest are untouched. For `set` I'll build a terminal page host from `context.err`, `std::cin`, `--yes`, and whether standard input is a terminal. `ParseOptions` already has a `takesYes` switch, so I only pass `set_` there. The usage text has to say that `--yes` is required when standard input is not a terminal, and it should list the exit statuses.

Parsing is the second gap. Any argument that starts with '-' and is longer than one character counts as an option, so `-20.0dB` gets "unknown option". I'll treat '-' followed by a digit or a '.' as a value, and also honour `--` to end the options. The unknown-option message will point at `--`. A lone "-" already falls through to positional, and a name starting with '-' and a letter still needs `--`, which the unknown-option message says.

The final comparison is exact today: `value != options.positional[3]`. Names come back wrapped in quotation marks and padded with blanks, so a correct set of a name reports failure. I'll compare after trimming blanks and stripping one pair of surrounding quotes. That comparison should run only when the change itself succeeded, so a refused change reports its own status rather than a misleading "holds" message. I'll also compare against the normalized typed value rather than the raw argument.

Interruption is the third gap. The signal handler only cancels initialization or sending. A receiver that accepts a TCP connection and never answers leaves nothing to cancel, so Ctrl-C does nothing. When nothing is being cancelled, the handler should tell the host to interrupt. `Fail` should then report "interrupted" or "cancelled", close the session and return `kExitInterrupted`, which the usage text gives as 130. `Run` needs an `Interrupted()` check after each `Settle`, and `connect` needs the same treatment in its own handler. Separately, `--sim` only shapes the simulated receiver, so I'll record when it is given and refuse it with a usage error when the port is not "sim".

Tests should pin down several things. A command waiting on a silent TCP peer exits with 130 on SIGINT and SIGTERM. Every command run against a port that cannot open prints the COM port error and exits 1. Setting a negative dB value works both directly and after `--`. `--sim` with a real port is a usage error. A name value compares equal despite quotes and padding. Running without a terminal and without `--yes` fails when the page asks a question.